The per-device counter of sends that have played out or been cut off is called `over`. At the places that read it, that name can mean "overflow", "overrun" or "surplus" just as easily as "done", so readers have to look up its comment each time. The comment on the blocking send's wait also reads as if the send's own message always ends at `end`. Output can now play at the link's speed, one message after another, so that wording is loose. The counter should get a name that says what it counts, and the comments should state exactly what the wait waits for, so the output timing code reads correctly.

Today `OutDevice` keeps `sends`, the number of sends made, and `over`, which counts from the first send those that have played out or were cut off. Three places touch `over`. `handOnePlayedMessage` raises it to `played.send + 1` after handing a played message to the peer and its done callback, but only while the epoch is unchanged. The `OutLink` reset clears `playing` and sets `over` to `sends`. `waitUntilPlayedOut` builds a predicate named `over`, true once the epoch moves or `out_[device].over > send`. The name hides that this is a completion count. Worse, the local predicate reuses the same word for a boolean. That is the whole need: the behaviour is right, but the code reads ambiguously.

I am renaming the field and the predicate to `finished`, which fits both uses: the field is how many sends are finished, and the predicate asks whether this send is finished. The field's comment stays as it is. I considered a longer name such as `playedOrCut`, but the comment already explains the cut-off case, and the shorter word reads naturally in `finished > send`. In `handOnePlayedMessage` the longer name pushes the one-line `if` past the line width, so I am splitting it into a braced block with the same condition and the same `std::max`. I am also rewording the comment on `waitUntilPlayedOut`. Messages can play one after another at the link's speed, so `end` is when the message due to end then has played out, not a general end time. This matches the reworded port description in the header. Nothing else about the wait changes: `advanceVirtualClock` on virtual time, and a `wait_for` bounded by `kSettleLimit` otherwise.

The field is a member, so every other reference in the project needs to move with it. I will search for `.over` beyond these sites. This is a pure rename, so there is no new behaviour to test. The existing tests should still pass unchanged, especially the ones that cover blocking sends returning after play-out, resets cutting off playing messages, and re-layouts changing the epoch.